The Connect screen's scope step builds its own Back button by hand, copying how the shared settings Back button is made: same id, label, plain style, chevron icon and back keys. Only the click action differs. The two copies can drift apart, for example in label or look. I want one place that defines what a page's Back button is, and callers that only choose what a click does.

Today `back_button(settings, elements)` takes an optional `ui::Elements*`. With elements, it fetches or creates the `back` button through `elements->get`, then resets its label and look. Without elements, it makes a new, untracked button. In both cases it wires the click to `Settings::back(settings, 1)` and returns null when the handle is unusable or the history has fewer than two screens. Connect's scope step needs the same button but with `back_to_form()` on click, so it inlines a copy of the creation lambda. That copy does not call `set_label` or `set_look` afterwards, so the copies already differ.

I'll split the function. A lower-level overload takes `ui::Elements&` and a `std::function<void()>`, builds or reuses the `back` button, refreshes its label and look, attaches the click, and returns a `ui::Button*`. That return type lets Connect use it directly. The settings overload keeps its null checks and calls the lower one with the go-back lambda. I'm dropping the nullptr-elements path entirely and making elements a required reference. Every screen already passes `&e` or `&elements()`, so the calls change to pass the reference. The header needs a forward declaration of `ui::Button`. The only bare calls to `back_button(handle)` I know of are the two in the closed-window test, and they need an `Elements` on a shelter widget. That test should still assert null both before and after the handle goes away.